The tests check that a warning event reaching the bridge carries its status and text and does not stop playback. Nothing checks the whole path a real warning takes: a playback's session records it, the session passes it to the engine's callback, which the bridge installed, and the application receives it as a warning event. If any link in that chain breaks, for example a callback not installed or not forwarded, warnings would silently stop reaching apps while the tests still pass. A test should cover the full route from session to application.

The existing test, AWarningCarriesStatusAndTextAndDoesNotStop, already pins the shape of a delivered warning: the five attribute keys in order, the asset path and type, the version string, error 1003 and the description. It probably feeds the warning in at the bridge's own entry point, though. That leaves untested the forwarding from an SVMediaTransformerSession to the engine callback, and whether the bridge installs that callback at SV_Initialize. A unit test of the session's callback alone would not catch a bridge that forgets to install it, so I want one test that starts from the session itself.

The new test lives beside the existing one in the same fixture. It initializes, drains the queue and forgets the Initialized event. Then it sets a current asset, a remote URL, so the warning has a path and type to report. It creates a session with SVMediaTransformerSession::Create for that URL and an empty dictionary, and calls SetWarning with SVStatusParserError and a damaged-data message. This needs the SVStatus and session headers included. Afterwards it unregisters the session so it does not linger in the registry and leak into later tests. It drains the queue again, then reads what was delivered.

The test should pin down several things. Exactly one event arrives, and it is SViOsApiEvent_Warning, with nothing else such as a stop. The key set and order are the same as in the direct test. The asset path is the one set, and the asset type is 2 for a remote asset. The version string is unchanged. The error is 1003, which is where SVStatusParserError should surface. The description text survives unaltered. Using a different message from the other test makes sure the text really comes from this session.

For edge cases, the current asset must be cleared at the end, as the sibling test does, so the singleton state does not carry over to later tests. The session should be unregistered before the drain, so the delivery comes only from the warning already queued. If the test fails, the callback wiring between the session and the bridge probably needs a look, not the event formatting.